The cloud session header and the code around it do not follow the project's formatting conventions. Several declarations run past the line-length limit, access specifiers are flush left instead of indented, and include blocks are grouped and ordered inconsistently. The goal is to bring these files into line with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the header, `Env::seal_with_device_key` and the `CloudSessionStore` methods `load_tokens`, `save_tokens` and `migrate_keychain_value` are declared on single lines that run past the column limit. The `public:` and `private:` labels sit at column zero. The same style drift appears in the implementation file, the tests, the UTF-8 helper and a crypto header. It shows up as one-line function bodies, long conditions, includes out of order, a stray blank line, and `protected:` flush left in the test fixture. It is probably easiest to just run clang-format across these files. The alternative is hand-editing only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn these files again.

The formatter wraps over-long declarations after the opening parenthesis or at the parameter boundary, with continuation lines aligned. Access specifiers get a two-space indent. Includes are regrouped: C system and third-party angle-bracket headers are merged and sorted together while the C++ standard headers stay in their own block, so `gtest`, `fmt` and `unistd.h` move into place, and the project headers are sorted so `util/fs.hpp` comes before `util/utf8.hpp`.

Nothing semantic may move. Every signature, lambda body and error string must stay byte-for-byte identical apart from whitespace. The long raw-string JSON literal in the token test can't be split, so it stays on one line even though it exceeds the limit. Include reordering could in principle break a header that relies on earlier includes, so a full build is worth doing. No new tests are needed. The existing cloud session tests passing unchanged, plus a clean formatter check, confirm the change.